When an exFAT, FAT or NTFS boot sector lacks 55 AA, the decoder reports a problem but drops the signature field, while the partition table shows the actual bytes. Also, a view starting past the disk's end can print a wrapped, huge "sectors from here" count. Decoders should report these consistently.

Today decode_exfat_boot adds a "Boot signature" field only when bytes 510 and 511 are 55 AA. Otherwise it adds just a problem, so the field list has a gap at offset 510. The FAT and NTFS decoders have the same block, and the partition table decoder has its own variant. The past-end check computes disk->logical_sectors - disk->lba unguarded, which wraps if lba already lies beyond the disk. I want one shared helper for the signature that always adds the field with the actual bytes and adds the problem when they differ. A second helper should report the overrun and clamp the remaining count at zero.

For exFAT, both the extent and the count quoted in the message are length. The helper takes them separately because NTFS checks total * per_lba + 1 while quoting total. The FAT, NTFS and partition-table callers switch over in the same change. A test should check that an exFAT sector with a bad signature shows the field with those bytes plus the problem. It should also check that an lba past logical_sectors reports 0 remaining.